The update script still turns away three of its operations, signature, schedule and remove, with "This update operation is not available yet." On Linux the program therefore cannot confirm that a downloaded installer carries a valid, timestamped Marrowgate signature, and it cannot set up or tear down the account's recurring update task. Both should work: a signature check against the trusted roots the program supplies, and a per-account systemd user service and timer that runs the update worker every few minutes. Another installation's schedule must be left untouched, and a move out of a known older folder must still be handled.

Today the script's operation dispatch sends signature, schedule and remove to a single branch that calls fail with the "not available yet" text. The earlier operations, such as the directory and private_check handling, already work, so the gap is only these three. The host side has to change with them. The program must pass the trusted roots to the script, which I will do through a KESTRUNE_TRUSTED_ROOTS variable filled from trusted_signing_roots(). For manual checking it helps to have a way to see the script's own error text, so I am adding a show_script_errors option and an "update-storage op" command that runs one operation.

For signature I read the file once into a scratch copy, so that the content, the CMS signature and the timestamp token are all cut from the same bytes. The fixed-size trailer at the end holds a magic string and two ten-digit sizes. I need a small decimal helper because dash reads numbers with leading zeros as octal, so I strip the zeros and reject anything that is not exactly ten digits. Each size must be above zero and at most 1048576. A computed content size below zero is rejected. The token is verified against the CMS bytes first, and the time it names becomes -attime for the CMS verification. Then the signer must be a single certificate with Code Signing in its extended key usage and the organisation "Marrowgate, Inc.". Every failure goes to unsigned, so the program shows one message. The scratch folder is removed through an EXIT trap.

For scheduling I write a systemd user service and timer named kestrune-update-$sid under XDG_CONFIG_HOME, or under HOME/.config when that variable is not absolute. The timer runs 5 minutes after activation, every 5 minutes after each run, and with the user manager at log-on. The service's single ExecStart= line names the worker, and that line decides who owns the task. task_program parses it exactly as write_units writes it, and any other form counts as foreign. Unit files treat quotes, backslashes, %, $ and control characters specially. I considered escaping them, but it is simpler to refuse such worker paths, and check_schedulable also requires an absolute path.

Ownership is the subtle part. If a service already exists, its program's folder must equal the requested directory, and its file name must look like worker-<40 hex>.exe. Otherwise I fail with "Another Kestrune installation owns the update schedule." A previous_directory is allowed during migration only when both it and the new folder are one of the three known locations under the local data folder and pass private_check. If the existing task then sits in the previous folder, that folder is treated as the owner, so the new worker can take over the task. When the freshly written units match the installed ones byte for byte and the timer is already enabled, the operation returns without touching systemd. Otherwise I move both files into place, run daemon-reload and run enable --now.

Removal succeeds quietly when there is no service file. Otherwise it proceeds only when the ExecStart program equals the given path exactly. It then disables and stops the timer, stops the service, deletes both files and reloads. A HOME that is not absolute, when XDG_CONFIG_HOME is not absolute either, fails with a clear message.

Tests should cover several signature cases. A correctly signed file should be accepted. Files that fail should include one with a bad magic string, non-digit or oversized length fields, lengths that add up to more than the file, a signer without Code Signing or with the wrong organisation, and a token that does not cover the CMS. For schedule, I want tests that a repeated call leaves files and the timer as they are, that a foreign or malformed ExecStart is refused, that migration from an allowed previous folder takes over the task, and that folders outside the allowed ones are rejected. For remove, one test should confirm that it refuses another worker's task.